When `quorvel write` runs on a simulated adapter with save= or saveall= and the EEPROM save fails as the job closes the device, the failure is only detected through a global counter. The command should name the lost save itself and still fail rather than end as verified.

Today the write command reads `sim_save_failure_count()` before running the programming job and compares it afterwards. If the count grew and the outcome was EXIT_VERIFIED, it turns the exit into EXIT_VERIFY_FAILED. The counter is bumped inside the sim device's destructor, which also prints a generic "quorvel:" line. It is process-wide state, and the front end cannot tell which save failed from it. I am replacing it with a close that reports its error: the sim device gains `close(std::string&)`, which tries both save targets and names every failure, and the port keeps the message for the job.

In the write command I read `programming_job_close_error()` after the job. When it is non-empty, I print it prefixed with "quorvel write:". I downgrade the exit only when it was EXIT_VERIFIED, so a worse outcome stays as it is. The device operations path does the same thing through `link->close`. The test has to pin down three things. The close names both failed targets. The port's stored close error is cleared on the next open. A successful save leaves it empty.